Teleoperation pairs built with default settings couple the leader and follower arms too loosely: the follower lags the leader and settles poorly. The defaults should give a stiffer, better-damped coupling out of the box, both from Python and from C++.

The Python binding for teleoperation sets its own defaults: stiffness 300.0 and damping 3.0, alongside max_force 10.0 and lost_after_s 0.25. These match the defaults in the C++ TeleoperationSettings struct, where stiffness is N/m toward the other arm's delayed position and damping is N s/m between the two velocities. The spring is soft, and the damping is light for that stiffness, so the coupling tracks loosely and may ring. I am raising stiffness to 600 and damping to 8 in both places together. The binding repeats the numbers rather than reading them from the struct, so changing only one would let Python and C++ drift apart. I leave max_force at 10 N. A stiffer spring reaches that clamp at half the position error it used to, which caps the gain in force for large offsets. I also leave lost_after_s and the delay, jitter and loss emulation alone.

A test should check that the Python defaults equal those of a default-constructed TeleoperationSettings, so the two cannot drift again. It would also be worth running a simulated pair under emulated delay to confirm that the higher gains stay stable. Any docs or examples that quote 300 and 3 probably need updating too.